Opening the week overview is slower than it should be. To catch sessions that started before the first day and run into it, the overview reads a whole month of sessions before the period through the normal session reader, descriptions included. Almost none of that data is used. The overview should still count the part of an earlier session that falls inside the period, and still list only the period's own loose sessions, but it should stop paying for a month of descriptions. If the read fails, the week window should still report the error.

Right now PeriodOverview builds one SessionsInPeriod that starts LookBackDays before firstDay_ and ends at lastDay. That reader pulls everything, descriptions included. Most of what it returns is then thrown away. An earlier session counts only if SplitAtMidnights finds a part of it inside the days, and loose sessions are kept only when s.On >= firstDay_. So the look-back window is paid for at full price just to pick up a few sessions that cross into the first day.

I'll narrow SessionsInPeriod to firstDay_..lastDay. Inside that range, every open or inverted session is one of the period's own, so the s.On >= firstDay_ guard is no longer needed. The look-back becomes one prepared query on Sessions that reads only SessProj, DateOn and DateOff. It takes rows where DateOn is at or after firstDay_ minus LookBackDays, DateOn is before firstDay_, and DateOff is after firstDay_. Because DateOff must be greater, open sessions drop out (NULL compares false), and so do sessions that end before the week. I'm relying on ISO text sorting in time order, which the existing binds already assume. typeof(SessProj) = 'integer' keeps out odd project values. I could have added a second lighter SessionsInPeriod mode, but a plain query that never touches descriptions is the smaller step.

Both paths feed one counting lambda. Its vector handling has to change. Before, it used a lazily set pointer and called assign once per project. With two sources now, assign would wipe counts already gathered, so I'll use resize to days_ on each call, which keeps existing values. In the look-back rows I skip anything that won't parse, any project not in names_, and the running session's log-on, matching how the main path treats running_. Sessions begun before the look-back window stay uncounted, as they were before. The benchmark note for the overview should be reworded to say what it now reads.

For tests, the PeriodOverview case table should pin the limit. A session begun more than LookBackDays before the week and running into it should total zero. The week window should handle a failed read: after renaming Sessions, constructing PeriodOverview should probably throw StoreError. frmWeek should then show "The overview could not be read: …" and leave only a total row reading 0:00.